The product-list benchmark compares the reload from the cache file against reading that file with readAll. It does so only as a median over the shared rounds, so on a busy machine the ratio moves from run to run. It also cannot tell how much of the reload's cost is the copy, how much is first touches of fresh memory, and how much is the checksum. I want steadier reload figures over many rounds. They should sit beside a read into memory the program already holds, and should report page faults and the checksum's own speed. I also want a way to run the reload or the read alone under a profiler.

Right now the benchmark times the reload (ProductList::load through the engine) and readFloor, which opens the cache file and calls readAll, inside the same rounds as the build and scan. It prints only medians of thread CPU time and the ratio between them. With a modest round count and the other work interleaved, the reload-to-read ratio is noisy. That ratio is the number that says whether the reload is near its floor.

The floor itself is also muddy. readAll usually gets fresh memory from the allocator, so it pays for first-touch page faults. A reload whose allocator reuses the previous list's memory does not pay that. So part of any gap, or lack of gap, comes from faults and not from work. The reload also checksums the file, and ListHasher now comes in plain, SSE2, AVX2 and AVX-512 forms, so its own speed is worth showing.

I'll add a second floor, readHeldFloor. It opens the file unbuffered and reads into a QByteArray sized once up front and kept across rounds. That measures the copy alone. I'll record minor page faults from getrusage's ru_minflt around each step, next to CPU time, so the fault cost shows up as a count and isn't left as a guess. The three steps run in a separate loop of reloadRounds rounds, 31 by default and changeable with --reload-rounds (clamped to at least 1). The reload goes first on alternate rounds so it never always follows the reads. I'll report per-round paired ratios with median and quartiles, not just a ratio of medians. Pairing cancels load that hits both sides of one round. I'll also print the least time of each, since the minimum is a fair floor on a noisy box. The checksum line hashes the held buffer 11 times per available kind and prints the median, naming the kinds by index into a fixed table. That assumes the Kind enum's order is plain, SSE2, AVX2, AVX-512, which I should confirm against ListHasher.

For profiling, --profile-reload N calls engine.ReloadProductList N times and exits, and --profile-read N calls readFloor N times and exits. Both sit beside the existing profile path that calls load directly. So a profiler sees only the path in question, as the screen actually drives it.

There are some edge cases. pairedRatios must handle empty vectors and unequal lengths. It walks to the shorter length and returns zeros when nothing is left. With one round, all three quartile indices land on the same element. least returns 0 for an empty vector. The held buffer is sized from QFile(file).size() before the loop and resized inside readHeldFloor anyway. If the file doesn't change size, that resize shouldn't reallocate. The includes need sys/resource.h. std::sort and std::min_element need algorithm, which this file probably pulls in already, but I should check.

This is benchmark code, so there's no unit test for the new figures. The repeated ReloadProductList calls on one engine do lean on the reload picking up a changed catalogue date, though. That is worth pinning in the product-list tests. One engine should keep its cached text while only the product changes. It should show the new text once the system date moves, and again after the date is cleared to NULL.